On X11 window managers, the fixed dialogs and the main form show maximise and minimise boxes that they should not have. Also, a form centred on screen ends up off-centre once the window manager adds its frame. Dialogs should keep only a title, system menu and close box, and centred windows should look centred with their frame included.

Today the two-choice dialog sets Qt::Dialog with the title, system menu and close hints. On X11 those hints are ignored unless Qt::CustomizeWindowHint is also set, so the window manager adds every box. The main form has the same problem, except it should keep its minimise box. I want a single set of dialog flags in the TbForm header that each fixed dialog can use, so the frame description lives in one place and nobody forgets the customize hint again. The main form keeps its own flags, with the customize hint added as well.

Centring is the other issue. TbForm::CentreOnScreen centres before the window is shown, when the frame is not known yet. I'll store a flag and centre once more on the first non-spontaneous show event, then clear the flag so that later reshows do not move the window. The two-choice dialog is a QDialog, not a TbForm, so it can't use this flag. It should call CentreWhenShown from its constructor instead of centring in Ask, but I still need to check what that helper does. A test should confirm there are no maximise boxes and that the framed window is centred the first time it is shown.